While automation keeps moving a parameter, the editor re-marks the preset as changed on every timer tick, about thirty times a second. Each time, the preset bar's list gets searched and the bar repaints, even though the " *" mark is already showing. The mark should stay as it is, and the bar should be left alone once everything already shows the preset as changed. The per-tick colour lookup in the editor should also stop rebuilding its key names every call.

Today markPresetChanged unconditionally sets the preset manager's isDirty flag and calls setDirty(true) on both presetBar and presetBrowser. Automation asks for this on every tick it changes something. Judging by the test I want to add, presetBar.setDirty searches the combo's list and repaints even when it is already dirty. My fix is to return early when the manager, the bar and the browser all already report dirty. I check all three rather than the manager flag alone, so a bar or browser that was cleared separately still gets re-marked. I could instead make setDirty a no-op when unchanged, but that would touch the bar's own contract. Checking here keeps the decision with the caller that repeats itself.

The same concern applies to updateModCanvasColours. Every tick it builds a juce::String key for the store entry and juce::Identifier keys for its properties. I want static juce::Identifiers instead. That requires VoskLayoutStore::getEntry to take a const juce::Identifier& so the key is not rebuilt on each lookup. Any other callers of getEntry that pass strings still need a look, although they probably convert implicitly. The test should mark the preset once, then run thirty more automation ticks and check three things. The combo should see zero repaints, the dirty flags should stay set on the manager and browser, and the bar text should still end in " *".